Several source files no longer match what the project's formatter produces. Some lines run past the column limit, wrapped calls are indented by hand, and includes in a test file are out of order. Each formatter run or format check then flags them, and real edits get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In TFormWiring, the declaration of Start is one line that runs past the limit. In Sample, the if-with-initializer that updates LblMoved is wrapped by hand: the condition continues under a deep indent and the setText argument is broken in an odd place. Other files have the same kind of drift. A StopRecording call and a RecordingHeader initializer in the timeline window are broken unevenly. Several long EXPECT lines in the timeline tests overflow, and QTemporaryDir and QTest are included ahead of the includes they should follow alphabetically.

I am letting the formatter decide every break rather than picking a style by hand, so the next run is a no-op. That also means some lines get joined where the limit allows, not only split. Behaviour must stay the same. The condition in Sample is still: moved is set, and before is empty, or its input differs, or the label text is empty. The caption text is unchanged. Moving the two includes should not matter, because Qt headers do not depend on each other's order. No new test is needed. The existing wiring and timeline tests should pass unchanged, and a format check over the tree should come back clean.